The test suites are being trimmed, and the DeviceAccessTest file still carries a writeReals test that pins the exact bytes of a two-request EEPROM write of six reals at address 1000. That test is wanted out of this file, in step with similar trims in the sibling suites. The remaining DeviceAccessTest cases should keep building and passing.

Today writeReals_areDevFloatsFiveToARequest queues two WriteEEPROM replies and writes six floats at 1000. It then asserts two requests on the transport. The first goes to 1000 with 20 bytes, a fixed table of device-float encodings. The second goes to 1020 with 4 bytes, 0x82 0 0 0. So the test ties the suite to one exact encoding and one split of five values per request. The same pass drops comparable byte-exact and fault-path tests elsewhere: the output-scaling and segment-image write plans, the spline-table hash pin, sensor limits, vanished-port and stale-reply link cases, and the damaged-request simulator case. Where that coverage should live afterwards is probably decided outside this file, so I am not adding a replacement here.

The job is to delete the test cleanly. The neighbours stay as they are: the chunked writeBytes test that stops at the first failure, and the readReals/readPv decode test. I still need to check whether anything the deleted test used becomes unused, kWriteEeprom in particular, so no unused-symbol warnings appear under strict flags. The precise-table suite needed exactly that care with its includes. Nothing in production code changes, and no new test is needed to cover the removal itself.